When a job step stops with an error, the check only sees the final message. The side notes the step printed along the way are lost to it: the seed used, whether the sequence file was read or missing, generation starting, a range warning, a pickup bar added. The check should be able to quote those notes before the stop message, so a failure can be understood in context.

Right now JobConsole only has print, which formats a message and appends it to the console store. Steps like compose_timing, read_sequences, generate_bars, run_outputs, refuse_missing_harmony and the pickup handling in ScoreIntake call console_print for their side remarks. That text goes only into the console buffer, so nothing collects a step's notes in a form a check can quote. I don't want to scrape the store, because it mixes in table and bar progress. Instead I'll give JobConsole a note call that prints exactly as before. If a caller has set a vector through keep_notes, note also pushes a copy of the Message there. I'll store the message itself, not formatted text, so it keeps the job's language.

With no list set, which is the default nullptr, note behaves just like print. The kept-notes pointer is not owned, so whoever sets it must keep the vector alive and should probably clear it with nullptr afterwards; those callers still need a look. The step call sites switch to console.note(Message(...)), and check_stop stays where it was. A test should pin down three things: notes land in the list in order, printed output is unchanged, and setting nullptr stops collection.